The capture host tests and the registration tests each keep their own copy of the code that frames a native message the way the browser does: a length in native byte order, then the JSON. The host tests also carry their own reader that splits the host's output back into messages. If the two copies ever disagree, the suites stop testing the same protocol, and any further test that speaks to the helper would need a third copy. I want one shared test helper for writing and reading native messages that both suites use, with no change to what any test checks.

Right now the capture host test file defines two helpers in its anonymous namespace. Frame writes the JSON's size as a uint32_t into four bytes with memcpy, so the length is in native byte order, and puts the JSON after it. Messages walks the host's output and reads a four-byte length at each position. It stops when a frame would run past the end of the output, so a cut frame ends the list and does not fail. The registration test file has its own Frame with the same body, minus the comment. Nothing is broken today. The problem is only the duplication, and the fact that the wire format is spelled out twice inside test code.

The fix that follows from the code is to move both functions into a small header under support, next to Bytes, Process and TempDir, which the host tests already include. I'm calling it NativeMessages.h and naming the functions NativeFrame and NativeMessages. The generic names Frame and Messages are fine inside an anonymous namespace, but they are too bare once they live in a shared header that more test files include. The prefix also says which protocol is meant. I'll keep the bodies as they are, including the native byte order and the rule that stops at a cut frame. The tests rely on both. EndOfInputEndsTheHostAtOnceAndACutMessageFails feeds the first five bytes of a frame to the host. RelaunchStartsMorvexAndHoldsNoLock polls host.out while the host may still be writing, and there an incomplete last frame must just count as "not yet".

I could have put the frame code in Bytes.h instead. But Bytes is probably about general byte handling, and these two functions belong to the browser's native messaging format. A separate header keeps that link clear and gives the reader a home next to the writer. I'm also not making the reader stricter, for example by failing on trailing bytes. That would change what the polling test sees while output is partial.

The edits in the host test file are mechanical. Add the include, delete the two local functions, and rename the call sites: RunHost's return, the loop that builds input from the cases, the filters-off test, the without-Morvex test, the cut-message test, and the relaunch test. In the relaunch test the WaitFor line becomes too long with the longer name, so I'll rewrap that ASSERT_TRUE. The registration test gets the same include, loses its Frame, and uses NativeFrame both to build the input and to form the expected answer. That comparison of the whole raw output against one framed reply still works, because the framing is byte-for-byte the same.

Some cleanup needs checking. Once the local helpers are gone, these files may no longer use memcpy or cstdint directly, so their includes could be trimmed. But I'd rather leave an include than drop one that some other code in the file still needs. The new header has to include what it uses itself: string, vector, cstring and cstdint. It also has to mark the functions inline, or declare them there and define them in a source file linked into the test support target, or the two test binaries will hit duplicate-definition problems. If support is built as its own library, its build file probably needs the new source listed.

No new test is strictly needed, since the existing suites exercise both functions end to end. What they must keep pinning down is this: a round trip through the host gives back exactly the framed replies in order, an empty input exits 0, a five-byte cut frame exits 1, and a cut frame at the end of the output yields fewer messages rather than a crash.